When I press Update in the office-mapping window while another program holds the database beyond the wait, I get the "in use" message. The window then appears to treat the attempt like an office that someone else mapped in the meantime. It probably drops the office from the list, clears the SOL ID and disables the button, so I have to start over. The wanted behaviour is that the message appears exactly once and the chosen office, its SOL ID and the Update button all stay as they were. Pressing Update again once the database is free should then map the office normally.

Right now OfficeMapping::map returns a bool. It returns false when the locked work did not run at all, meaning the `ran` check failed. It also returns false when the work ran but `meanwhile` was not empty, because another copy had already mapped the office. Only when `meanwhile` is empty does it return true, after showing "Updated Sucessfully..". The window test AnOfficeMappedMeanwhileLeavesTheList shows that the caller reacts to the meanwhile case by clearing Txt_Solid and disabling CmdView. With only a bool, the caller cannot tell that case apart from a write that never happened. My guess is that a held database gets the same teardown as an office that was mapped elsewhere.

I want map to report three distinct outcomes: Mapped, Failed when the locked work did not run, and NoLongerUnmapped when another copy got there first. An enum is the natural choice because the function already has these three exits. A second boolean, or a prompter check from the window, would push knowledge of the lock into the UI. The messages do not move. The failure path relies on whatever the lock helper already says when the database is busy, so the user sees it once and map shows nothing more. The menu re-enable for the head office still runs only after the work has run. The now-unneeded helper `offered` seems to have no remaining caller, and I will confirm that before dropping it.

Every caller has to change. In FrmMapped, Failed should leave the combo, Txt_Solid and CmdView untouched, while NoLongerUnmapped keeps today's teardown. In the tests, the existing ASSERT_TRUE checks on map become comparisons against Outcome::Mapped. That covers the office-mapping tests and the window test where a second copy maps HO1.

The new window test lowers busy_timeout to 50 with a PRAGMA and holds the dedaridiz file through a ForeignLock while clicking Update. It then checks four things: the prompter shows only the in-use message, CmdView is still enabled, Txt_Solid still reads 38800100, and cc3 still offers 3 entries. After the lock is released, a second click has to report "Updated Sucessfully..", and Poinfo has to hold 38800100|Y for HO1. That proves the retry really writes.